When a rename onto a FAT or exFAT-style volume fails and the empty placeholder at the destination cannot be deleted, callers cannot tell this case apart from a plain rename failure. The posix environment only mentions it in the message text, and the test fault environment swallows the removal failure altogether. A move journal that must later settle things needs to know that an empty placeholder may sit at the destination before it appears, and it needs a distinct error when one is left behind. The fault environment used in tests should behave the same way as the real one.

Today the fault environment's fatLike rename makes the placeholder exclusively with openForWriting and then renames over it. If that rename fails, it calls removePlaceholderQuietly, which ignores any failure of removeFile, and then rethrows the rename error. A test therefore cannot see a placeholder that stayed. The posix side is changing in the same way: renameNoReplace gains a PlaceholderComing callback that fires before the placeholder is made, and a RenamePlaceholderLeft error, taken from velmarq/base/errors.h, carries the placeholder's path. The fault environment's override has to take that new parameter, with a default of empty, and pass it to EnvWrapper in the native case and to renameOverPlaceholder in the fatLike case.

In renameOverPlaceholder I first check the destination with linkStatus and return destinationExists if something is already there. Only after that do I call placeholderComing, when it is set, so the journal records the placeholder before it exists. I replace the quiet remover with a [[noreturn]] removePlaceholderAndThrow. It goes through the counted, faultable removeFile. If removal fails and hasVanished is false, it throws RenamePlaceholderLeft built from the rename failure's message, path and OS code, falling back to EIO, plus the placeholder path. Otherwise it rethrows the original failure. A placeholder that has already vanished counts as removed, which matches the posix code's handling of ENOENT. I keep removal inside removeFile rather than calling unlink directly, so tests can inject the failure. The comment on fatLike gets the linkStatus call and the new error added to its sequence of calls.

Tests should pin down several things. A destination that already exists gives destinationExists without calling the callback or creating anything. The callback receives `to` before openForWriting. A failed rename whose removal succeeds rethrows the original error. A failed removal throws RenamePlaceholderLeft naming `to`. The executor and journal code that now passes the journal into placeVerifiedCopy probably needs a look to confirm it uses the callback.